Several helper classes around the main window take the whole generated form (Ui::CMainWindow) by reference: the log area, the window layout, the replay controller, and the report and export actions. Each of them includes the generated form header and can reach into any widget on the window. This hides which widgets each one actually depends on. It ties them to the form's layout and makes them hard to reuse or to test on their own. Each helper should receive only the widgets it works with. The main window should also drop private wrappers that just forward to the log area or duplicate a saver.

Right now the CMainWindow constructor hands *m_pUi to CLogArea, CWindowLayout, CReplayController, CReportActions and CExportActions. Each keeps an m_ui reference and pulls widgets off it as needed. CReplayController reaches for m_pRealtimeGraphFrame, m_pReplayBarLayout and m_pStatusBar. CLogArea reaches for m_pLogGraphFrame, m_pLogListTree, the event-count label and edit, and the tab widget. All of them include ui_CMainWindow.h for this. Because of that, a change to the form recompiles them, and nothing in their signatures tells a reader what they touch.

The fix I want is for each helper to declare a small WIDGETS aggregate naming exactly the pointers it needs, and store that aggregate instead of the form. The helpers then include the Qt headers for those widget types (QAction, QMenu, QStatusBar, QTreeWidget, QVBoxLayout, QTabWidget, QLineEdit and so on) rather than the generated header. I considered passing the pointers as individual constructor arguments. With seven or nine widgets that gets unreadable and easy to misorder. A named struct with brace initialisation keeps the call sites compact and the member names meaningful, for example storageMenu rather than menuTree, and realtimeDiagram rather than m_pRealtimeGraphFrame. An abstract interface the main window implements would be heavier and would still leave the dependency implicit.

In CMainWindow I take a const Ui::CMainWindow& ui = *m_pUi in the constructor and again in SetupActions, and build each WIDGETS from it. The three action objects are built in the same spot, so I move their construction into a new private SetupActions() called where they were. That keeps the constructor from ballooning with long initialiser lists. The constructor still uses ui for the later InitLogList call and for hiding the event-count label and edit, and those lines behave the same. The order of setup must not change: SetupStatusBar still runs before the actions are built, and ConnectForm after, because the replay controller adds a permanent widget to the status bar and the export actions insert into the Storage menu.

The aggregate order has to match each struct's declared member order exactly. Brace initialisation of pointer members will compile even if two QMenu* or QAction* fields are swapped. Swapping menuLog and menuRealtime in CExportActions, or mixing up the action and button pointers in CWindowLayout, would silently wire the wrong thing. I need to read each header's member order while writing the lists. Widget lifetimes are unchanged: the pointers belong to the form, which outlives these children of the window.

While here I remove SaveRealtimeData, LoadDataFile and ShowRecords from CMainWindow, along with their declarations and the comment on the first. LoadDataFile and ShowRecords just forward to m_pLogArea. SaveRealtimeData wraps CRealtimeSaver. I should grep for remaining callers before deleting them. If anything still calls them, it should go straight to m_pLogArea or CRealtimeSaver. CWindowLayout and CReportActions need the same header and constructor conversion as the others, and their sources still need a look.

For testing, the point of the change is that a helper can be built without the main form. A test could construct CLogArea with a bare QTabWidget, tree, label, line edit, status bar and diagram, then show and hide a log list. It would check that the count widgets toggle visibility and that the count text matches the record count. A similar check on CReplayController would confirm its actions and menu connect to the supplied pointers. In the running app, the replay bar, the CSV actions in the Storage menu and the maximise buttons should all behave as before.